Assigning one terminal array to another, and so one terminal buffer to another, costs as much as copying every cell of both screen and history, even when almost none of the rows were ever written. Copies like this happen often enough that the cost matters. I want assignment to do work in proportion to what was actually written. The result must still read exactly like the source. Afterwards it must also behave like the source: which rows count as default, and what clearing produces. This has to hold whatever either array did before the copy.

Today TTerminalArray keeps its cells in a std::vector<std::uint32_t> and relies on the implicit copy operations, so an assignment copies all of the storage. The array already tracks a written band of storage slots (writtenFirst_ to writtenLast_) and a cleanItem_. Everything outside the band still holds the item the storage was filled with. That is the lever. When target and source have the same shape and the same clean item, the bytes outside both bands are already identical on each side. Copying the union of the two bands is then enough, along with rowSlots_ and the band bounds.

I will write the copy constructor and copy assignment myself and keep the moves defaulted. I am moving the storage to a unique_ptr allocated without fill, with a separate allocatedWords_ count. That lets a copy onto an array with enough room reuse the allocation instead of reallocating. It also lets the constructor fill one row and replicate it in doubling runs. Whenever the shape or the clean item differs, assignment falls back to a full copy of StorageWords(). The bytes past the last row, up to a whole word, belong to no item. The constructor zeroes them so that a full memcpy never copies undefined bytes.

Several edge cases need care. Self-assignment must return early. A target that has been moved from has a null storage pointer, but its plain fields are left as they were, possibly including allocatedWords_. The reuse check therefore must not trust that count alone, and must allocate whenever there is no storage. A source that was scrolled after a write has permuted rowSlots_, so the bands are in slot terms and the slot map must be copied. Two bands that lie apart mean the copy covers both. If SetDefault plus ClearAll has moved either side to another clean item, the band shortcut is wrong, and that case must take the full path. PutByte and PutWord now go through a TouchRow that widens the band and returns the row pointer from a single slot look-up. That keeps the band accurate without an extra index on the hot path.

The buffer tests exercise this through TTerminalBuffer assignment, including copying over storage that held history. I still need to check any other code that reads storage_ as a vector.

The array test should run each pairing through the same checks: a written target with a clean source, a clean target with a scrolled source, bands apart, either side cleared to another default, and another shape. After the copy, the dump must equal the source's. Then, after the same further write on both arrays, RowIsDefault must agree row by row, and ClearAll must yield all default cells. It should also pin copying onto a larger array, then onto a moved-from one, and self-assignment through an alias.